When glyph renumbering makes a subtable's coverage bigger, for example when a ligature subtable's single-range coverage breaks into thousands of glyphs, the records placed after the coverage get pushed beyond 16-bit offset reach of their subtable. Renumbering then fails with an overflow, even though an ordinary layout would fit. Such tables should renumber and round-trip.

Place assigns positions in depth-first discovery order. For each object it takes its links first to last, so a subtable's children come right after it in offset order. The coverage offset is usually a subtable's first link, so the coverage goes first and the ligature sets or other records follow it. When a renumbering splits one coverage range into thousands of glyphs, every set after it moves by the coverage's growth, and the last ones fall out of reach. An Extension lookup doesn't help because the overflow is inside the subtable. I'll walk Subtable-region objects' links last to first. That puts the coverage after the records, so its growth moves nothing that the subtable points to. Other regions keep their order, and I'll compute the index from links.size() - 1 - link while link still counts up.

This can't save everything. If the records themselves grow, for example two class definitions in a pair-class subtable that grow to about 52 KB each, the coverage after them still goes beyond 64 KB. The GSUB ligature test should now round-trip. The overflow test should move to a GPOS pair-classes case and still report "GPOS: " and "overflows".